Exceptions thrown from window handlers get reported through one reporter on CWnd. Exceptions from other Win32 callbacks, such as hooks and the folder browser callback, are handled unevenly: some are swallowed silently and some go unguarded. I want every callback boundary to catch and report through one shared reporter, with text that says where the exception came from.

Right now CWnd.cpp keeps a file-local reporter and a Report helper. StaticWndProc has three catch clauses, one each for CException, std::exception and anything else. The creation hook and PostNcDestroy each have their own try blocks. CFolderDialog's BrowseCallbackProc catches everything and just sets the result to 0 without reporting. The box-centring hook in CentreNextBox has no guard at all, so an exception there would unwind through Windows. I'm moving the reporting into a separate CallbackGuard: Run wraps a callable and ReportCurrent formats the exception currently in flight. It replaces CWnd::SetExceptionReporter, so CWnd no longer owns this and non-window code can use the guard without going through CWnd.

The where-text changes to phrases like "the handler of message 0x%04X". The reports should still carry the exception's message. Any code that calls CWnd::SetExceptionReporter has to move to CallbackGuard::SetReporter, and that includes the tests in this dialog test file and the message-map tests. Passing nullptr should still bring back the default reporter. The dialog test needs to keep showing that a throwing step is swallowed and that the modal loop goes on to EndDialog.